Every log line the recorder writes goes through the same path as an ordinary operation. It builds a complete generic Event, copies its fields in and hands it to the writer's general add. Log printing is the hot path, and that staging work is pure overhead, since the writer still needs to fit and encode the line. Log lines should go from the logging call straight into the writer's block. The bytes written must be exactly what the generic event path writes today, so existing readers and captures are unaffected.

Today ZEP_DBG_Print in the calls header builds an Event through op(), filling an args array with severity, module, category, the station flag, mac48 of the MAC and the format reference, and setting in and out to the values and own-format text. Writer::add then computes encodedBound from that Event, encodes it with encodeEvent against channels_, and bumps used_, pending_ and totalEvents_, flushing once used_ reaches kBlockTarget. That counter-and-flush tail is copied again at the bottom of addChecked. mac48 loops byte by byte with a null check in the loop condition.

My plan is to have ZEP_DBG_Print return a small line record: the five head values, the format reference, and the two spans. A dedicated writer entry encodes that record straight into the buffer. I want to keep the generic Event reachable through an event() method that produces exactly what op() used to produce. The slow path (addChecked) can then take line.event() and reuse the cap and close logic unchanged. Only the fast path needs a line-specific encoder, encodeLine, which is given the one channel picked by lineChannel(formatRef). I'll split encodedBound into an overload taking argCount and the two sizes so the line path can compute its bound without an Event. The commit tail moves into a private commit() shared by add, the new entry and addChecked. I'm choosing this over a generic Event with cheaper construction because the point is to avoid staging an args array at all. While I'm in there, mac48 becomes two loads and a byte swap, and putField's diff loop is factored out so the line encoder can reuse it.

The edge cases are a null MAC, which must still give 0; an empty own format; and a field shorter than 8 bytes, or not a multiple of 8, in the change encoding. The bound must count kArgs, not kHeadArgs. A test should check that, for varied lines including repeats that hit the changed-field path, the new entry writes the same bytes as add(line.event()).